The end-to-end evidence tests sleep for fixed stretches and hope the server has published its signed checkpoint by then. The idle-server test sleeps 2.5 seconds after a burst, and the killed-writer test sleeps up to 1.5 seconds per round across eight rounds. Because the checkpoint interval is fixed at about a second, these tests are slow, and they can still fail on a slow machine. I want the tests to wait only as long as publication actually takes, with a generous guard against hangs. To do that, the checkpoint interval needs to be settable through the environment variable TALVENMAR_CHECKPOINT_INTERVAL_MS.

Today the IdleServerPublishesAndProves test starts a server with the plain "mcp" options, sends a burst of twenty ingest lines, reads twenty replies, and sleeps 2500 ms before running the verifier on the published checkpoint. Its comment says the checkpoint may lag by about a second. KilledWritersNeverTellTwoStories sleeps a random `random() % 1500` ms before each SIGKILL, for eight rounds. Both durations are tied to a publish interval the test cannot change. The 2.5 seconds is a guess, not a condition the test checks.

The settings side now reads TALVENMAR_CHECKPOINT_INTERVAL_MS into `Settings::checkpoint_interval`, which accepts values from 1 to 60000 and defaults to `DirectoryLog::DEFAULT_PUBLISH_INTERVAL`. `DirectoryLog` takes a `publish_interval` and uses it in `tick` and `time_to_tick`. That lets the end-to-end tests run the server with a short interval. I'll add a `server_options()` helper that takes `options({"mcp"})` and sets the variable to a 50 ms constant, `PUBLISH_INTERVAL_MS`. Both server tests will use it, so the value lives in one place.

A shorter interval only helps if the fixed sleep goes away too. Otherwise the idle test would still wait 2.5 seconds. I'll replace the sleep with a polling helper, `eventually`, that re-checks a condition every 5 ms. It gives up after a minute, a deadline meant only to catch a hung program, never to measure speed. The condition reads the checkpoint file and parses its second line, the tree size. For that I'll add `published_size()`, which returns 0 while the file has no newline yet. The idle test waits until the size equals 21, meaning twenty ingests plus what is probably an initial entry, since the existing assertion expects "size 21". It then runs the verifier as before. Putting the `EXPECT_TRUE` on the poll and streaming `published_size()` into its failure message makes a stall show where it stopped. I prefer polling on the exact size over sleeping a few intervals, because a sleep would just bring back the same guess at a smaller scale.

Edge cases for `published_size()`: a missing or half-written note. Returning 0 when there is no newline covers an empty read. If the file is replaced while being read, `stoull` could throw on a truncated second line. That depends on how `publish` writes the file, which I still need to look at. It is probably an atomic rename, in which case the reader only ever sees a whole file. Also, an equality test on 21 will not match an unexpected larger size, but the poll simply times out and the message reports the size it found.

For the killed-writer test, the random sleep exists so the kill lands at different points relative to publication. With a 50 ms interval, the matching window is `random() % (PUBLISH_INTERVAL_MS * 3 / 2)`, so anywhere up to 75 ms. That keeps kills both before and after a publish while cutting up to 1.5 seconds from each of the eight rounds. The test's real invariant, that checkpoints never fork, does not depend on timing, so it stays unchanged.

The settings tests already pin the default of 1000 ms, the override to 60000, and the rejection of malformed values with the exact message text. The end-to-end tests should pin that a server given the variable publishes within its interval while idle, and that the published note still passes Go's checks at size 21.